Saving a calibration matrix uses its own hand-rolled "write aside, then rename" code. It writes to a fixed ".tmp" name beside the target and does not sync the data before the rename. It also reports errors differently from the other writers in the project. The save should replace the old calibration whole or leave it untouched, with a clear reason on failure, even when the disk is full.

Right now writeCalibration formats the matrix in the classic locale. It fopens file + ".tmp", fwrites the text and fcloses. On a failed write or close it removes the aside file and returns strerror. Otherwise it renames the aside file over the target, removing it and returning the reason if the rename fails. Nothing forces the data to disk before the rename. The fixed ".tmp" name can also collide with a leftover file or with a second writer. Plain truncating writes are now being replaced elsewhere, in the JSON and widget-dump writers, by Vexa::AtomicFile::writeFile. So I want this file to use it too, rather than keep a private copy that will drift.

writeFile reports failure by throwing, so I catch std::exception and return e.what(). That keeps the function's contract: an empty string on success, the reason otherwise. Callers need no change. I still need to include the AtomicFile header. A full-disk test should pin down that the old calibration survives intact when the write fails, and that no stray temporary file is left next to it.